When a catalogue cell that should hold a number contains the text "NaN", the steel-grade catalogue misbehaves. Listing a family's bars leaves the whole list out of order, because such a diameter breaks the largest-first sort. Importing a steel grade carries the NaN straight into bar values and into mill and max stock lengths, as if it were a real measurement. The wanted behaviour is that a "NaN" cell counts as a value not given, the same as -1, and that a bar with such a diameter comes last in the family list while the rest stays ordered.

In GetFamilySteelgrade I pair each Diameter_Nominal with its bar name and sort with a comparator that returns a.first > b.first. A NaN makes every comparison false, so the comparator is no longer a strict weak ordering, and std::sort can leave the whole list out of order, not just the bad entry. I could write a NaN-aware comparator, but the simpler fix is to map NaN to -HUGE_VAL when I build the pairs. Then NaN sorts last in a descending sort and the comparator stays as it is. The mapped key is only used for ordering. The names are what the loop reads back, so the key never shows up in the output. This needs <cmath> for std::isnan and HUGE_VAL.

In ImportSteelgrade, the bar columns already treat rebar::kNotGiven (-1) as missing and fall back to column.whenNotGiven. I add std::isnan(value) to that same test so a "NaN" text behaves like -1. The stock-length columns currently convert anything that isn't VT_EMPTY. For those I read the cell once, and if it is NaN I leave value at rebar::kUndefinedValue. Unlike VT_EMPTY, this does not call SetAreMillAndMaxStockLengthValid(false), so a single NaN cell doesn't invalidate the family's stock lengths. Infinities are deliberately left alone: the new rebarcat test expects "inf kg/m" and "-inf mm2" to be shown as they are, not as '-'.

The tests should check three things. The "Texts" family, read with --json, reports "weight": null. A family containing a NaN diameter lists its other bars largest first, with the NaN one last. Infinite values still show as inf and -inf. How VariantToDouble turns the text "NaN" into a quiet NaN probably deserves a quick check.